The face-triangle sources, their header, the face-geometry code and the photo-pipeline tests are laid out inconsistently. Wrap points differ, trailing-comment spacing differs, and namespace closers differ. Bring them all into one uniform style so formatting noise stops cluttering reviews, without changing any behaviour.

In this header the declaration of FaceTrianglesFor breaks after the imagePoints parameter, putting `int w, int h` on the second line. Everything except the last parameter fits within a wider line limit, so the break looks arbitrary next to the rest of the code. The same pattern shows up elsewhere: BuildFaceMesh is wrapped early, and trailing comments use one, two or three spaces before the slashes. Some files close with `} // namespace` and others with two spaces. A stray space also sits before a semicolon in a test.

I am treating this as a pure whitespace pass with a single convention. Lines are filled up to the wider limit and wrapped only where needed, and every trailing comment gets at least two spaces, with comments on consecutive lines aligned. I am not touching signatures or default arguments: `usedDelaunay = nullptr` stays, and so does the definition in the source file. That means no test needs to change. The existing suite should still build and pass, which shows that behaviour is unchanged.